When two writes to the device overlap, the second waits at most a short time for the first and is then silently dropped, with only a trace line. A slow transfer or a window drag therefore loses parameter edits, and the user has no way to notice. While connected, nothing that is sent should be lost, and commands must reach the device in the order they were issued. The window must still never block on the device, so a burst of edits to one register should go out as its newest value. Pending level polls may be skipped.

Today `WriteReport` does all the pacing inline on the calling thread. It tries `m_writeLock` for `lockWait`. If that fails, it traces "write lock not obtained, report … dropped" and returns 0. Once it has the lock, it waits up to `replyWait` for the reply to the previous command, checks `m_connected` again and transfers. A caller stuck behind a long transfer therefore loses its report. Even a caller that gets through can go out before the earlier command was answered, because a reply that came in before it started waiting still counts. Order between threads depends on who wins the timed lock. The reply wait only paces the next command, so nothing notices that the device has stopped answering.

A longer `lockWait` or a plain blocking lock would stop the drops, but both have problems. The window would stall on the device, and a mutex gives no ordering between waiters. I want one thread per connection that owns every transfer. It takes one submission at a time from a queue, sends it, and waits for its reply before taking the next, so only one command is ever outstanding. `Transfer` resets the reply event before sending, so only an answer that comes after the report counts. `AwaitReply` records whether the reply came. After `kMissedRepliesForSilence` misses in a row it tells the answering handler, and it tells it again when replies resume. `StudyKey` is left out of that count, because a study request is only answered when the user presses the remote.

Callers come in two styles. The command line and the tests want to wait until their report is out, so `Submit` blocks on a completion. The window must not wait: its submissions return as soon as they are queued, and then the queue has to stay bounded. A poll is skipped while anything is busy or queued. A register write replaces the values of a waiting write to the same registers. It may only look back across other register writes, so a mode change, a read or a record is never jumped over, and a waiting write that carries a completion is never rewritten.

Reentrancy needs care. Read-all, write-all and firmware transfer run as sequences on the link thread itself. Their calls to `WriteReport`, `WriteRegisters` and `Poll` must transfer directly when `IsLinkThread()`, or the thread would deadlock waiting on its own queue. Delayed sequences sit in a separate list, sorted by due time, and join the queue once due. A stop coming from the link thread cannot join itself, so it only marks the stop and leaves the join to a later call. An unplug abandons the queue and fails any waiting callers with 0. A normal close drains the queue for at most `farewellDrain`, then sends the farewell directly. `AwaitReply` shortens its wait to what is left of that deadline.

Elsewhere, `LinkTiming` loses `lockWait` and gains `farewellDrain`, and the header needs the new includes and updated comments. `SetConnected` starts and stops the thread, and the destructor should go through it. `ParameterStore::SetParam` should submit a stereo pair as one register write so the pair collapses as a unit. It should keep the effect preset write separate, because the device rewrites the effect's parameters when that preset is written. The old timed-mutex header is no longer needed.

Tests should pin down four things. A command queued behind a held transfer waits and is then sent, never dropped, with no overlapping transfers and in issue order. With callers not waiting, a drag of twenty values collapses to the last one, even across a write to another register. A read stays a barrier that later edits do not jump, and reads are never merged. A poll is refused while work waits and accepted once `WaitUntilIdle` reports the link idle.